When a highlight is set and the entries are then sorted, the highlight should stay attached to the entry it was set on, not to whichever entry now sits at that position. This applies to both plain and word-count sorts. The fix matters because `--highlighted` output after a sort should list the entries the user actually highlighted. Tests should cover both sorts.

In the command table, highlight commands are chained with other operations and `--highlighted` prints only the highlighted entries. For input "cheap shoes", "red shoes", "zebra", highlighting by `start` "cheap" marks the first entry. A descending sort then moves "zebra" to the top. If highlight state is kept by position, not carried with the entry, the output would name the wrong line. The same goes for `words-desc`, where "three more words" moves ahead of "one". The sort implementation still needs a look to confirm how highlight state is stored and moved.

The right fix is to reorder the highlight state together with the entries in every sort. Clearing highlights on sort is not right, since users expect the marks to survive. The tests should pin down that after `sort desc` only "cheap shoes" is printed, and after `sort words-desc` only "one" is printed. In both cases the highlighted entry changes position, so a highlight left at its old position would print a different line.